When the new map dialog's OK is pressed and the scenario file cannot be written, the editor still adds the map to the outline and opens its layout window; only afterwards does it report the failure. The screen then shows a map the file does not hold. The map record should be written first. If the write fails, the user should see a message naming the file, and the outline, the windows and the current map title should stay exactly as they do when a title is refused.

Today `cmdOK_Click` checks only `titleRefused`. It then sets `newMapTitle`, the status and type panels, the outline node and the layout window. Only after all of that does it call `addMap` or `addFirstMap`, and it passes the result to `reportStoreFailure` without looking at it. Which of the two it calls depends on `s.outlineStarted`, which is UI state, not what the file actually holds.

I'll move the write into a small `recordWritten(title)` helper. It writes the record, reports any failure and returns `ok()`, and I'll join it to the title check so nothing else runs unless the map is really in the file. The lines outside the branch still run on every click as before: enabling the Show menu, unlocking the close box and setting `saveImageOnActivate`. The form also stays open on failure, just as it does for a refused title.

I don't want to keep choosing first-map from `outlineStarted`. `ScenarioFile::addMap` already reads the header, so it can choose for itself. It uses the first-map procedure only when `mapCount` and `footnoteCount` are both zero. Otherwise it does the ordinary rewrite, because `firstMap` drops what follows the header and would lose footnotes announced there. With that in place `addFirstMap` can go, but any other callers still need a look.

Tests should pin down three things. A write that fails leaves no new outline node, no layout window and no change to `newMapTitle`, and shows one message naming the file. A fresh scenario still gets its first map. A header with no maps but some footnotes keeps those footnotes after the map is added.